The request pacer spaces each service's requests evenly. The service, though, counts requests per second, so the pacer should send in bursts of up to the allowed number per window without ever exceeding the per-second count at the service. Once it does, the ordering test must still hold even when requests that leave together arrive out of order.

The pacer keeps one next-free time per lane and spaces requests one after another. Because of that, the test itemsInFlightStoredInOrder can rely on position: sent.at(1) is always the second address, and it is compared against sent.at(0). I am changing the pace to a sliding window. At most `rate` requests may leave in any 1.05 s, counted from when each one actually left, and the ones still waiting get drained when the window opens. With this, several requests can leave in the same instant. The simulator may then record them in any order, so looking up by index no longer tells me which address is which.

For the test, I key each sent request by its "address" parameter and its atMs in a QHash. Then I check that 地点2 left before 地点1's time plus late.delayMs, which shows the second address did not wait for the first one's reply. The test should still require exactly eight geocoder requests and an empty waiting file.